The channel sidebar keeps its rows alive across notifications with a hand-rolled sync: separate maps for channel tiles, category headers and voice participants, manual leftover deletion, and its own check for whether the layout order changed. The project already has a shared keyed row sync that does the same job, so this duplicates it. Move the sidebar onto the shared sync. Rows must still survive updates, including a press, hover or drag in progress. A channel that becomes a category must get a fresh row of the right kind, and rows being removed must never show.

Today `rebuild()` builds three fresh `QHash`es each pass (tiles, headers, participants), takes matching widgets out of the member maps `tiles_`, `headers_` and `participants_`, and collects everything into a `wanted` vector. Whatever is left in the old maps gets hidden and `deleteLater`'d, with `hovered_` cleared if it pointed there. The layout is only torn down and refilled when its item count or order differs from `wanted`, and the trailing stretch is re-added by hand each time it is refilled. This is the same keep/make/drop/reorder routine the shared keyed rows helper implements, with its own bookkeeping and its own edge cases.

I want one `KeyedRows<QWidget> rows_` holding all three kinds under one key space. Tiles and headers are keyed by channel id, and participants by channel id, a newline and user id, so they cannot collide with channel ids. The helper's typed `take<T>(key, make)` keeps a widget only while its kind stays the same. That covers a channel retyped into a category: the old tile goes away and a new header is made. One map instead of three also means a key already claimed this pass by another kind can be detected. If a category's id was just taken as a tile, `take<CategoryHeader>` gives back nothing, and I skip that header rather than show the id twice. Duplicate participants and repeated categories are skipped with `rows_.asked(key)` instead of checking a local hash.

I could have kept three maps and only swapped the final reorder for `placeInOrder`. But then kind changes would still be handled implicitly by whichever map happened to miss, and the deferred-delete logic would stay duplicated. Sharing the helper means the voice panel and the sidebar both rely on the same tested behaviour.

The root zone is not a keyed row. It leads the list, so I put it at the front of the vector handed to `placeInOrder`, followed by `rows_.finish()`. The stretch no longer gets re-added on each refill. The constructor adds it once, matching how the helper's users set up their layouts. Tiles that already existed still need `setState` when reused but not when newly made, so I track whether the factory ran. Hover cleanup changes shape: I no longer see which widgets are dropped, so after the sync I clear `hovered_` if it isn't among the current `dropTargets_`. A deleted header then loses its highlight. `hovered_` is a `QPointer`, so a widget deleted later can't leave it dangling either. `endDrag` looks the dragged tile up with `rows_.find<ChannelTile>` instead of `tiles_.value`. The header drops its `QHash` include in favour of the keyed rows header, and this file drops its `QHash` include too.

Rows that are going away are probably still in the layout, hidden, until their deferred delete runs. So the sidebar test's `shown()` helper should skip hidden widgets, or it will report rows that aren't on screen.

The tests should pin down, across several kinds of update, both what the list shows and that every row present before and after is the same widget. The updates are: a rename plus a removal, a reorder, moving a channel to another category, someone joining a call ahead of an existing participant, someone leaving, and a channel retyped into a category. The retyped case is the one that proves a key changing kind gets a new widget of the right class. On the helper side, a mixed list of labels and buttons should cover the same points: same kinds kept, a key switching kind, interleaved reordering, a kind vanishing, and a key asked for twice with different kinds in one pass.